The analysis menu lets an engineer set flaw marks only by hand, one wave at a time. On a survey with thousands of waves that is slow, and it is easy to miss an echo. What is wanted is a way to have likely flaw echoes found automatically across all waves and shown as hollow suggestion markers that look different from real flaw marks. The engineer should then be able to accept every suggestion at or above a chosen confidence in one step, or clear them all without touching the file. Suggestions should never stay on screen after the survey has changed under them.

Today the main window owns the document, the workspace and the analysis menu. The only flaw-related action is actionFlawMark, and it acts on a single wave. The window has no state for detector output. Its view widgets draw waves and real flaw marks and have nothing to draw a suggestion with. The detector itself probably lives in dsp/flawdetect.h, and a FlawSuggestions type is meant to hold its findings. This header therefore has to carry three things: the new actions, the suggestion state, and a hook for the accept dialog.

I am keeping the suggestions in the window as a FlawSuggestions member, m_suggestions, and not in the KvrDocument. They are advisory, so they must not dirty the file, enter undo, or be saved. "清除建议" is worded as "文件不变" for that reason. The views get a copy through setSuggestions in showSuggestions(). The views keep the record each suggestion was found on, so suggestionAt(i) can return invalid when a different record now sits at index i. At the window level I add dropStaleSuggestions(), which clears everything once the survey changes underneath. It is likely called from onDocumentChanged, but I still need to decide exactly which kinds of change count as stale. Edits that only touch a flaw mark probably should not clear the markers.

"采纳全部建议…" opens a modal dialog, SuggestionAcceptDialog, where the engineer picks a confidence threshold. I follow the pattern of the existing DeleteQuestion: AcceptSuggestionsQuestion is a std::function that takes the dialog and returns true on acceptance, and setAcceptSuggestionsQuestion lets tests set the choice and answer without a modal loop. A forward declaration of the dialog is enough in this header. flawsuggestions.h has to be included because the member is held by value.

Finding suggestions can take a while. I add kLargeSurveyWaves = 300, the wave count from which a busy pointer is shown. m_blSuggesting guards against a second trigger while a run is in progress. The benchmark's find3000 entry describes the detector running on a worker thread, so I need to check that the result is discarded if the file is closed or changed before the run finishes. Accept and Clear should be enabled only when a file is loaded and m_suggestions is not empty. setActionStates handles that, and showSuggestions must refresh it after every find, accept or clear. Accepting should go through the document so that it becomes one undoable edit. Afterwards the accepted suggestions are probably dropped.

Tests should cover several points. Suggest is disabled with no file, and Accept and Clear stay disabled until suggestions exist. Clear leaves the document unmodified. Accept with a threshold marks exactly the waves whose confidence reaches it, and a single undo reverts them. A dialog answer of false changes nothing. An edit that changes the survey drops the suggestions, and the views then report none. The flawSuggestions() accessor lets tests inspect the state directly.